When a sound is requested as synchronous, such as the fault sound, the Qt sound backend holds the program until playback finishes. Keystrokes typed in that time are delayed. On a machine with no sound device the wait may never see playback end, so the program stalls for as long as the cap allows. Every sound should start and return at once, so input stays responsive with or without audio hardware.

Right now `QtSound::play` checks the file with `hasWaveHeader`, sets up the `QSoundEffect` and calls `play()`. When `synchronous` is true it then enters `waitUntilDone`. That function runs a nested `QEventLoop` with user input excluded. The loop quits when `playingChanged` reports that playback stopped, when `statusChanged` reports `Error`, or when a single-shot timer fires after `kLongestWaitMs`, which is 10000 ms. So the fault sound blocks keystrokes for its full length. Without a working sound device, playback may never be reported as finished, and then only the ten-second timer releases the program. A nested event loop also re-enters Qt processing at an awkward moment.

Shortening the timeout or adding more quit conditions would still leave input held for the length of the sound, and the user-visible problem is the hold itself. The cleaner choice is to drop the wait entirely and treat every sound as asynchronous. I'll keep the `synchronous` parameter in the signature but leave it unnamed, so callers and the interface don't have to change, and add a comment saying why it is ignored. With `waitUntilDone` gone, the `QEventLoop` and `QTimer` includes go too, and the anonymous namespace ends up empty. The return value is still `effect.status() != QSoundEffect::Error` checked right after `play()`. This probably reports only errors that are already known at that point, not ones that show up later. Whoever relies on synchronous playback for ordering should probably be checked.

A test should check that `play` with `synchronous` true returns promptly, including when no audio device is present. It should also check that a file without a wave header still returns false.